When a LAN link is opened with a cancel callback, a display that takes longer than about 50 ms to accept the TCP connection is reported as not answering, even though the overall connect deadline has not run out. Without a cancel callback the same display connects fine. Opening with a cancel callback should reach a slow display up to the usual deadline. A cancel should still end a pending connect promptly. This matters because slow or busy displays on the network get wrongly marked unreachable whenever the caller wants the operation to be cancellable.

Today LanLink::open calls connectToHost and then loops. Each pass calls waitForConnected with a slice from SliceMs, and the loop exits on connect, cancel, deadline expiry, or an unconnected socket. The comment block above the new helper states the problem: a slice that times out abandons the connect, because the socket is reset. The socket then drops to UnconnectedState and the loop breaks. So any accept slower than one 50 ms slice fails, but only when options_.cancelled is set. Otherwise SliceMs presumably returns the whole remaining time.

Retrying connectToHost after each slice would lose the in-flight SYN and restart the handshake, so that is not an option. Instead I wait asynchronously. I'll write a WaitConnected helper. With no cancel callback it keeps the single blocking waitForConnected(MsLeft(deadline)). With one, it runs a local QEventLoop that quits on connected or errorOccurred, plus a QTimer ticking every min(50, max(1, ms left)) that quits once the deadline has expired or cancelled() returns true. The socket is never reset by a timeout this way. A loop condition around exec() re-checks the state in case it quits early. The helper also returns at once if the socket is already connected. The caller's failure handling is left as is: SocketFailure, and reporting a pending connect as a time-out.

Edge cases: an error emitted before exec() starts. The while condition catches the UnconnectedState, so no hang. The deadline already being nearly spent: the tick clamps to at least 1 ms. Cancel between ticks: it is seen within 50 ms. I should check that the Qt headers for QEventLoop and QTimer are included, and that running a local event loop is acceptable on whatever thread calls open.

The test needs a truly slow accept. A listener with backlog 0 whose single queue slot is already taken by a first connect will drop the next SYN, and the kernel retries it after roughly a second. A helper thread sleeps 300 ms and then either accepts the first connection, so the retry succeeds and open must report ok, or sets the cancel flag, so open must fail. Both cases run on one loopback address, with the sockets closed afterwards.